When two downloads go into the same new folder, the first one to stop takes the folder away because it looks empty, even though the other download is still running and will write there. The second download then has to make the folder again. Folders made for downloads should be shared. A folder should stay while any download still uses it, and go only with the last one, and only if it is empty.

Today `Download::start` calls `make_target_dirs`, and `DownloadFiles` keeps the target's root and the list of folders it made. `remove_made_dirs` takes away whichever of those folders are empty, without knowing that another download may be about to use them. `create_next` makes up for this by calling `remake_dirs` when `open` fails with ENOENT. That is a patch over the race, and the folder still disappears in the meantime. I want ownership shared instead: a `DownloadFolders` registry records which download claims which made folder. On release, a folder goes only when no claim is left on it and it is empty.

`Download` gets a `shared_ptr` through `set_folders`, and falls back to a private registry when none is set. `DownloadManager` owns one registry and exposes it for every download. I should check that the manager actually hands it over before `start`. `DownloadFiles` takes the claim, `release_folders` calls `release(!committed_)`, and the remake path goes away. The tests should cover two cases: a folder shared by two downloads survives the first stop, and it is gone after both stop with nothing written.